When the GPU driver reports a context reset after every frame, the game rebuilds the device objects again and again. It never shows a frame and never exits. A GPU that keeps resetting should end the game: the third reset within ten seconds should stop it with a clear error. The settings should still be saved and the exit code should not be zero. Occasional resets further apart should still be recovered silently.

Today Game::Render checks window->IsGpuDeviceLost() after each present. If the context was lost, it calls OnDeviceLost and returns, with no memory of earlier resets. So a driver that reports a reset at every frame keeps us making contexts forever. I'll keep the timestamps of the last MaxGpuResets (3) resets, read from clock.Counter(), in a fixed array with the newest first, and a count capped at 3. When the count reaches 3 and the span from newest to oldest, divided by clock.Frequency(), is at most 10 seconds, I throw GameError(GpuKeepsResetting) with a short detail made by snprintf. Throwing out of Tick means the program ends as it does for any error that reaches the entry point, probably with the settings saved when Game is destroyed. The header comment should say so. I check for the trip before OnDeviceLost, so the fatal reset is never recovered.

The edge case is the sliding window. It compares only the newest and the oldest of the three, so an old reset ages out and three resets spread over more than 10 seconds never trip it. The test should pin that down: resets 6 s apart are all recovered, and the title draws again. Then, after a reset at every frame, the third frame throws, the context generation is 5, and the settings file exists only after the Game is destroyed.